Endpoint containers accept any absolute URL that has a scheme and a host, so an endpoint can name a local file or some other non-web scheme. Sending to such an endpoint makes no sense and, for something like a pipe with no writer, can block the I/O thread. Only http and https endpoints that have a non-empty host should produce a URL. Every other endpoint should get no send at all.

Today `parsedEndpointURL` parses the text with `platform::URL::make`. It keeps the result when the URL has some scheme and a non-empty host, and caches the outcome in the small bounded table. So `file:` or `ftp:` endpoints still get a `baseURL`. Meanwhile the transfer engine is narrowing to HTTP and HTTPS only: it drops the non-HTTP response path and refuses other schemes with `unsupportedURL`. The endpoint side should agree with that up front rather than rely on the session to refuse later.

I'll replace the bare scheme check with the web-URL test from the net layer's RemoteReach header, `platform::net::isWebURL`, so both places share one definition. I'll keep the host checks, because an https URL with an empty host is still useless. Since the cache stores whatever comes out, rejected texts are cached as nothing, as before. The comments on `ParsedEndpointURL` and on `baseURL` in the header need the new wording. A test should pin down that file, ftp and hostless URLs yield no baseURL, and that http and https still do, whatever the scheme's case.